Every run is seeded from the clock, so a surprising simulation result cannot be reproduced. The goal is to let a user supply the seed through the KORVEL_SEED environment variable. Whichever seed is used should be reported, so that any run can be repeated exactly.

Right now main hands SEED_FROM_CLOCK() straight to KORVEL_MAIN. The seed is never recorded anywhere, so an odd run is lost once it finishes. I want seed selection in its own helper, CHOOSE_SEED, placed beside the run driver's settings. It reads KORVEL_SEED when that variable is set and falls back to the clock otherwise. A malformed value should make the program exit with a nonzero status rather than silently fall back, because a user who asked for a specific seed must not get a different one. So the helper returns an exit code and fills the seed by reference.

The chosen seed, formatted by SEED_LINE, goes to stderr before the run starts. That way it survives even if the run aborts, and it stays out of the result files. Tests should check a few things. A valid KORVEL_SEED should be used unchanged. Malformed, empty or out-of-range values should be refused, and values beyond 32 bits are probably worth a look. With the variable unset, the clock path should be taken. The line printed by SEED_LINE should be fixed exactly.